Remove dead bookkeeping from the gRPC server runtime. ServerRuntime keeps a live-call counter that nothing reads, and the trust manager has an unused IsTrusted helper. They add upkeep and mislead readers into thinking shutdown depends on them. Behaviour should not change.

ServerRuntime bumps live_calls_ in OnAccepted once a call is accepted, and ServerCall::MaybeEnd calls OnCallEnded to decrement it after deleting the call parts. The live_calls() accessor exposes the count, but as far as I can tell nothing consults it. Shutdown seems to rest on accepting_ and operations_open_ instead. I still need to grep the project to confirm there are no callers before I delete the accessor, the counter, OnCallEnded, and the now-unneeded <cstddef> include. The same goes for NetSecurityManager::IsTrusted, which looks unused, so I am removing its declaration and definition.

I am deleting rather than wiring the counter into shutdown, because adding a wait would be a behaviour change that nobody has asked for. Counter drift is not a concern once the counter is gone. It is worth checking that MaybeEnd still clears runtime_ and calls Release() in the same order. Existing server start, stop and refusal tests should pass unchanged, and a build is the real check that nothing referenced the removed names.